Two things about the test window bother testees. If the window is closed by mistake in the middle of a test, the test ends at once and the answers so far are recorded, with no chance to take it back. And when the whole test's time runs out, the result simply replaces the question with nothing to say why. Closing mid-test should first ask "End the test now? The answers given so far will be recorded." so that answering no leaves the test running untouched. Running out of time should show "Time is up: the test is over." before the result appears.

At present the test window's close handler finishes a running session straight away: close() returns true, sessionFinished fires once, the session is marked finished and running() turns false. A second close after the session is over just closes. When the overall time reaches zero, the tick ends the session and the question label reads "Test is over", but the window's message sink is never called. So the window has no way to ask the testee anything, and the timeout path gives no notice.

I am adding a question sink beside the existing message sink. By default it shows a yes/no message box, and tests can replace it, the same way setMessageSink already works. On close mid-session, the window asks through that sink. If the answer is no, the close is refused and the window stays visible and running, with no finish signal. If the answer is yes, it finishes as before. The question is asked only while a session is actually running. A close after the result must not ask again. For the timeout I am adding a sayTimeIsUp step that sends the time-is-up text through the message sink before endSession, so the caption stays "Quilvex System: Test". TMainMenu must pass its hooks on: a new confirm hook becomes the question sink, and messages are forwarded only when the caller supplied them, so real runs keep the message boxes. The existing hook-based tests then need confirm set to answer yes, and where a timeout happens they must expect the notice.

In the exam fixture, the test should record each question and answer from a flag. With the flag false, close() returns false, exactly the expected question text is recorded, the window is still visible and running, and finished.count() stays 0. With the flag true, the close succeeds, two questions have been asked, and the session finishes. A later close after reshowing asks nothing more. The countdown test should check that exactly one message is given, with caption and text.